Loading a saved state does not always round-trip. When a saved value sits outside a parameter's range or off its grid, when a parameter's element or value is missing, when a value is NaN, or when an element repeats an attribute, the plugin ends up with a parameter value, but saving again can write back the original odd data instead of that value. Save, load and save should produce the same state, so the saved state always matches what the parameters hold. A root tag that differs only in case should also load without tripping a debug assertion.

Today setStateInformation turns the binary into XML and checks the root with hasTagName against the parameter state's type. If it matches, it hands juce::ValueTree::fromXml straight to parameters.replaceState. From then on the parameter state reconciles the tree with the parameters. It limits a loaded value to the parameter's range and grid, and it sends a parameter with no element or no value to its default. But it writes the result back into the tree only when the parameter actually moves. So if the limited value lands where the parameter already was, the tree keeps its raw, out-of-range entry, or it keeps nothing. getStateInformation then copies that tree and saves the raw value again, and the round trip drifts. A NaN passes the range check unchanged. A repeated attribute is worse still: the XML parser keeps both copies in the tree, a read finds the first, and a save writes the last.

My fix is to settle the tree myself before replaceState, so what is stored already equals what each parameter will take. I could instead push values into the parameters after replaceState, or resync the tree from the parameters in getStateInformation. Both fight the parameter state's own binding and leave a window where tree and parameter disagree. Writing the final values into the loaded tree up front means replaceState sees nothing to change, and the tree is right from the start.

For each RangedAudioParameter I find the child whose id matches. I use the last such child, because I believe that is the one the parameter state binds to, though that assumption needs checking against the JUCE version in use. If there is no such child, I append a PARAM element with that id. I walk the parameters sorted by paramID so any appended elements come out in ID order, which is how I expect the parameter state itself to add them. A missing value, or one that reads as NaN, becomes the default, taken through convertFrom0to1 of getDefaultValue. Then I clamp in double before converting to float, since converting a double beyond float's range is undefined. After that I round-trip through convertTo0to1 and convertFrom0to1 to snap the value to the grid. Before any of this, every child drops its repeated attributes and keeps only the first one, so the value I read is the one a later read would see.

Edge cases: values of plus or minus infinity clamp to the range ends. A value property that is not numeric converts to 0 through var, and then clamps. Non-ranged parameters are left alone. Children for unknown ids stay as they are, apart from losing their duplicate attributes. Once a duplicate is found, the properties are rebuilt in first-seen order, which may reorder them, but only in a tree that was already malformed.

I also replace hasTagName with an equalsIgnoreCase comparison on getTagName. It keeps the same case-insensitive acceptance, but avoids the debug assertion that fires for a root differing only in case. A null XML and a wrong root still return early, as before.

Tests should load states with an out-of-range value equal to the current clamped value, a missing element, a missing value attribute, a NaN, a huge double, an off-grid value and a duplicated value attribute. Each should check that the parameter's value is right and that save, load and save yields identical bytes. Another test should check that a root differing only in case still loads.